Scan condition kinds are passed around as bare numbers from 0 to 5, and their meaning is written down only in comments. Because of that, a wrong or flipped kind compiles without complaint. The kinds should be a named type that the compiler checks, so that index-condition code and its tests read clearly and a mixed-up comparison is easier to spot.

Right now ScanKind returns a uint8_t. It maps opEqual to 1 and swaps 2 and 3, and 4 and 5, when the index column is descending. TACRScanSearchCondition::Kind is a uint8_t as well, and its only documentation is the comment listing 0 = expression through 5 = key >=. Callers and tests switch on the literals. I want a scoped enum with explicit values 0–5 that keep the current numbering. That way the code that builds random kinds can still cast 1 + Rng() % 5, and the descending flip table in the fake expression can still index by the underlying value. I prefer a scoped enum over named constants on uint8_t because it stops stray integers from being accepted silently.

ScanKind then returns the enum and spells out the descending swap with names. Kind's default becomes Expression. The tests switch on enumerators, and GotoKey calls probably have to accept the enum. The IndexConditionKinds table should state the expected kind for each case with a None alias for "no index condition", so that the ascending and descending mapping for both operand orders, and for text columns, stays fixed.